The source is formatted inconsistently. In this header, the trailing comments on enum values and struct members are padded with spaces so they line up in columns. Elsewhere, function braces sometimes share the signature's line and some calls run past the line width. Because of the alignment, adding one longer member forces every neighbouring line to be re-padded, and reviews fill with whitespace noise. The code should follow one style throughout: a trailing comment sits two spaces after its code, with no column padding. Running the formatter should then produce no further changes.

Today the declarations in this header align their trailing comments into columns. The `ZipMemberState` and `ZipWalkEnd` enumerators, the `ZipMemberReport` and `ZipWalk` fields, and probably the signature constants in a related header all do this. Readable's comment, for example, is padded to line up with Unsupported's, which ties with DataPastEnd for the longest name. That holds only until a longer name arrives. `firstHeaderAt` already breaks the column in `ZipWalk`, because its initializer is longer than the rest. The same pressure shows in other files: function bodies open with the brace on the signature's line, and some calls and `say` arguments run past the wrapping width.

I want every trailing comment placed two spaces after the code on its line, with no padding. Keeping the alignment and tidying it by hand would fix today's drift and then rot again at the next edit. Alignment makes a one-line change touch its neighbours. Plain two-space separation never does. I will apply the same rules everywhere, so function braces move to their own line and over-long arguments wrap, not just this header. The formatter settings probably need a look so they state these choices and a later run leaves the files alone.

This is whitespace only. Every enumerator keeps its name and order. Every default stays put: `offset` 0, `end` `ZipWalkEnd::NoHeader`, `firstHeaderAt` `UINT64_MAX`, `sizesFrom` empty. All comment text stays word for word, and `zip_walk` keeps its declaration. One edge case is a comment that pushes its line past the width, though the one on `thisDisk`, once unpadded, stays within it. I would leave such wording intact rather than splitting it. Another is a message string the formatter splits mid-sentence. Those splits must keep the concatenated text identical, so any "where the file ends" messages read exactly as before.

Nothing else should need changing, since no declaration or value moves. The check is that the project builds unchanged and the existing tests still pass. A formatter check over the tree should also report no differences. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any diff. That pins the style down, so alignment cannot creep back and future edits stay free of padding churn.